When the data file is damaged deep inside, past the catalogue, it still opens normally and nobody is told until something breaks later. The first start of the day should catch this and offer to load the newest daily backup. The damage message should also point users to "数据恢复" and the Backup folder instead of asking them to restart and swap files by hand.

Today connectDatabase only recognises damage when the open itself fails. reportDamaged is private, and the message from plainCause tells the user to close and restart the program, then replace the file with a daily backup by hand. The daily safety copy that Startup makes before anything is written reads every page, so it is the one place where damage deep in the file turns up. Right now its result code is dropped. I want the copy to return its cause. When that cause is SQLITE_CORRUPT or SQLITE_NOTADB, Startup should disconnect, report the damage and go through the same replaceDamagedFile path that a failed open uses, rather than building a second recovery flow.

To make that work, reportDamaged becomes public and a static isDamageCode holds the two codes in one place. The wording in plainCause changes to name "数据恢复" and the Backup folder, and the matching copyFailureText wording should read the same way. Other failures of the daily copy, and a successful copy, should still let the start go on. If no replacement connects, startup returns NoConnection. A test should corrupt bytes in the middle of a file with many rows and check three things: the start still reaches Ready after the prompts, the messages say "已损坏" and name the newest daily copy, and exactly one damaged file is set aside.